GUI tests that read the labels of a screen's list rows each repeat the same block: find the row buttons, sort them by widget name, and collect their label text. The home screen and formulas screen tests both carry a copy, and the new step screens will need it too. One shared helper is wanted so every test reads row labels in row order the same way.

func_test_find_widgets returns matching widgets in tree order. GTK containers list their children newest first, so that order is reversed from the rows. Each test therefore sorts the buttons with g_strcmp0 on gtk_widget_get_name, then maps them through func_test_label_text. The sort works because row names such as btn_frm_name_#000 are zero-padded, so string order matches row order. That padding holds for the rows the tests use today, and any future prefix needs the same padding.

I am putting func_test_row_labels next to func_test_find_widgets in the shared test helpers and declaring it in their header. It takes a root and a prefix and returns the labels in row order. This file then needs <algorithm> for std::sort. I am not changing func_test_find_widgets to sort by itself, because its documented contract is tree order and other callers may depend on that. Then shown_formula_names and shown_names become one-line calls. A test should check that the returned labels come back in row order, starting from row 000, not in the reversed child order.